When a packed frame is drawn for a sprite onto a target that keeps a system-memory shadow copy, the picture goes only into the surface. The next shadow flush then wipes it. Packed frames should survive the flush the same way surface frames do.

In CZekFrameImage::Draw, the packed branch builds an inclusive source rectangle and calls m_pPacked->Draw. CZekPackedImage::Draw locks only the target surface through Lock and GetDesc, never its shadow. A later flush from the shadow therefore overwrites what it drew. Surface frames draw into the shadow first, so packed frames need the same behaviour. I could blit surface-to-shadow after drawing, the way the test fixture does with BltFastToShadow. That copies the whole surface, though, and packed images have no surface of their own. Instead I'll move the packed drawing body into a private DrawInto that picks either Lock/GetDesc/Unlock or LockShadow/GetShadowDesc/UnlockShadow. Draw and a new DrawToShadow wrap it. DrawToShadow returns false when the target has no shadow or the shadow is suspended.

The frame calls DrawToShadow first, only when ShadowInUse, with the same coordinates and mirroring. It still returns the result of the surface Draw. The header comment about Draw locking the surface needs updating. Tests should run an 8-bit device with and without shadows. They should check that the row pixels in both the shadow and the surface match after a packed frame is drawn.